Running the tip test leaves the main window on whatever draw the test reached last. The draw the player was browsing, with its line, its labels and its hit list, is lost, and they have to find it again. The question that opens the test also does not say which draws it will go through. Wanted: the question names the first and last date of the analysis window, and once the test ends, whether it ran out or was stopped, the window is back on the draw the player had open, with that draw's hits. Dates in the tip test should follow the player's locale instead of a fixed pattern.

SpeedButton4Click asks for the threshold with TipTest::prompt(), a fixed text with no dates in it. It then replays the tip list against each record in drawFilter()'s window. As it goes, the current draw and the labels move with the records, so at the end m_currentDraw and Label29, Label35 and Label13 describe the last draw of the window. The stop-button caption and the chance report's title build dates with DayCount::toDate(...).toString("dd.MM.yyyy"). The hit box elsewhere already uses QLocale's short format, so the same test writes dates two ways.

For the prompt, I want the dates in one place. The tip test module gets a dateText helper that uses the locale's short format, and a promptWithRange(filter) that names the window's from and to dates. The form passes drawFilter() to it, and the caption and report title call dateText too. That way the form no longer needs DayCount at all. For the browsed draw, I save m_currentDraw and the three label texts before the loop and put them back afterwards. I could recompute the labels from the restored draw instead, but copying the texts gives back exactly what was on screen, whatever formatting produced it. The hit list is not something I can copy back the same way, so I call Komplettcheck() once the draw is restored so the hits belong to it again.

The restore has to come after the loop but before showMessage with the summary, so the summary box sits over the restored window. It must also run when the player stops the test, not only when it runs to the end. When the window was closed during the test, the method already quits the application and returns early, so nothing needs restoring there. The early return for an empty chance list or disabled evaluation comes after the restore, so it leaves the restored draw in place. While I am in that module, the count messages in the summary and hit box can move to %n plural translations, so counts of one read correctly.

The window-chart test should pin this down. It first moves to a draw with SpeedButton5Click and records Label29's text, then runs the test with answer 3. The first dialog should contain "Tipp-Test der Ziehungen vom 01.10.11 bis 12.10.11". Afterwards the current draw should be the one the player had, and Label29 should equal the text recorded before the test, not the last draw of the window. The existing checks stay: two hit messages and the summary starting with "Suche beendet: 3 Ziehungen geprüft.". The screenshot tool should build its prompt and hit boxes through the same TipTest functions instead of literal strings.